Today the only way to get a check protocol for a report as a PDF is to open the report in the program's window and save the protocol by hand. That rules out scripts and batch jobs. The program should take a report file on the command line together with an option naming a PDF target. It should then write that report's check protocol into the PDF and exit without showing any window. On success it should return a zero exit status. If the report cannot be read or the PDF cannot be written, it should return a nonzero status and print the reason on standard error.

Right now OnInitCmdLine registers one optional parameter, the report file. OnCmdLineParsed turns it into an absolute path in file_. OnInit then always sets up the settings, builds CMainFrame and goes on to the start dialog or opens the file. The only way out without the event loop is leaving_, and when it is set OnRun returns a fixed 0. Nothing lets a caller ask for a protocol without the GUI, and there is no way to report failure through the exit status.

I'll add a string option, --protocol-pdf. If the option is present but no report file is given, I print the usage and return false, because without a report there is nothing to check. The target path goes through MakeAbsolute, just like the report path, and I keep it in protocolPdf_. In OnInit, right after wxApp::OnInit, I take a separate branch when the option is set. It does the work, stores the result in exitCode_, sets leaving_ and returns true. OnRun then returns exitCode_ in place of 0. This branch has to come before settings_ and the frame are created so that no window appears.

The work itself goes in a static WriteProtocolPdf, so it stays testable apart from the app object. It builds the protocol HTML with tarvik::protocol::ProtocolHtmlOfFile, which also hands back a status code, and probably reuses the same protocol code the view uses. If the HTML comes back empty, I take that to mean the report could not be read, and I write a Russian message with the path and TarvikStatusText(code). Otherwise I render the HTML with an RQReportPrinter that has no parent and call SavePageAsPdf. On failure I add LastErrorDetail to the message. Either way the message goes to stderr with a "tarvik:" prefix, and the function returns 3.

I'm not writing a separate PDF renderer here. The printer already lays out pages through the web view, so it's simplest to go through it even though that means a display is still needed; the header comment should say so. I still need to check that RQReportPrinter works with a null parent and with no frame around. Whether an empty HTML string really only means a read failure depends on ProtocolHtmlOfFile, so that needs a look as well.

Tests should cover three cases. First, a valid report, for example the example report edited so the fund's debt is a rouble off, produces a PDF whose text (checked with spaces stripped) contains the finding's message, and the exit status is 0. Second, an unreadable report gives status 3 and the reason on stderr. Third, the option without a report file is rejected as a usage error. Running the binary as a child process and reading its status with waitpid fits this best.